LineReader has no limit on line length. A file with no line ends, such as a binary picked by mistake, gets taken into memory whole. Reading should stop with an Error that names the file and the line once a line grows far beyond anything a log or table holds.

Today `fill()` doubles `buffer_` whenever it is full and `next()` keeps refilling until it finds an LF. A line without an end therefore grows the buffer until the whole file is resident. I want a fixed limit, `kMaxLineLength` (4 MiB), counted without the CR. Past it, a `[[noreturn]] tooLong()` throws an Error naming the path and the 1-based line number.

I check in three places. The first is when an LF is found. The second is before refilling, once the scanned bytes exceed the limit plus one. The third is for the last line without an LF. I cap the buffer growth at limit + 2, so the longest line with its CR and LF still fits and nothing doubles past that. The +1 in the refill test lets a CR wait for its LF.

The bytes-in-memory path goes through the same `next()`, so it has to refuse in the same way. Tests should cover exactly the limit with LF, with CR LF and as the last line (all accepted). They should cover one byte more for each of those (refused), and a text with no line end at all. Each case runs from file and from memory, and again after `seek` back to line 2.